Copy for Chat copies the text and only reports that it was copied. It never warns when the copy is longer than the chosen chat allows. The user finds that out only after pasting. When a chat is chosen, the status bar should say the copy is over that chat's limit.

Right now copyForChat converts the editor's text, or the selection, through chatText with the chosen spaces. It puts the result on the clipboard and then emits a fixed "copied for chat" message. It has no idea which chat the user is writing to, so there is nothing to measure the text against. I'm adding a ChatTarget member, set through setChatTarget, and the menu side probably wires it from View's Chat Target. I keep the converted QString in a local. That way the clipboard and the count read the same characters, since the budget counts what was actually copied and not the document's bytes.

I copy first in every case and only change the message. When the budget is over zero and copied.size() exceeds it, I report the selection or the whole text, its length, the target's name and its budget, then return. A budget of zero means no limit. A copy exactly at the budget still gets the plain message. A test should pin down both messages and the boundary at the budget.